Vehicle reduction falls short of the optimum when one dimension, weight or volume, is filled almost to the unit across the fleet and the other only nearly. Instances made of planted triplets that fill each vehicle's weight exactly and its volume to within a few units should reduce to one vehicle per triplet. The same should hold with weight and volume exchanged. No vehicle may ever be overloaded in the other dimension. Results must stay deterministic between runs, and the extra work should count against the existing search budget. This matters because tightly packed loads are common.

The file already has DimensionWeights, which turns how full each dimension is into a pair of weights so the search leans toward the scarcer room. That steers the search but never aims at filling a vehicle to the unit in one dimension. When the total weight of the pieces is within a fraction of a vehicle of the room in the fewest vehicles that could carry it, the last vehicle can only be emptied if every other vehicle is filled exactly. General moves probably wander around that target. The repeated sizes in such instances suggest a cheaper route: swap a piece for one that is larger by exactly a vehicle's spare amount.

I need two pieces. The first, TightDimension, decides when this applies. For each dimension it sums the pieces and takes the n largest rooms, where n is the vehicle count clamped between 1 and the number of rooms. A partial_sort is enough for that. Spare is the sum of those rooms minus the total. The dimension counts as tight when spare is below slack times the largest room. A dimension with no total or no room is skipped. I return a dimension only when exactly one is tight, and otherwise -1. If both are tight, filling one exactly gives nothing to trade against, and if neither is, there is nothing to gather.

The second, GatherExactly, does the swaps over a given set of vehicles in a GatherView. I index the pieces by their size in the tight dimension in an unordered_map. Sizes do not change, so the index stays valid. The piece's vehicle is read live through where, so no rebuild is needed after a move. I visit vehicles with positive spare from the least spare upward, using a stable sort so ties keep the input order. For each one I look for a piece a inside it and a piece b elsewhere whose tight size is exactly a's plus the spare. After the swap, u is full to the unit. Among candidates I pick the partner v with the most spare, and only one whose spare is at least s. This pushes the empty room toward vehicles that are already emptiest, which is what lets a vehicle be dropped. Scanning every pair would be quadratic per vehicle, and the hash lookup avoids that.

Edge cases. The other dimension has to be checked on both sides, for u losing a and gaining b and for v the reverse. Otherwise the exact fill would overload volume while fixing weight. A vehicle that filled up earlier in the pass is skipped. v equal to u is excluded. A tight value below zero returns false straight away. Each visited piece and candidate adds to steps so the caller's budget sees the cost. The function reports whether anything moved, so the caller can decide whether to repeat.

Beyond this, the declarations and GatherView need a home in the header. The reduction loop has to call TightDimension once and GatherExactly at a suitable point. That wiring and the choice of slack still need a look in the caller. I also need to confirm that subtracting and adding ExactSize values behaves as fits assumes.

Tests should pin TightDimension on small cases: weight full, volume within 5, both tight giving -1, ample spare in each giving -1, a single-dimension input, and spare counted on the largest rooms. ReduceVehicles should reach exactly the triplet count on planted triplets for several seeds, in both orientations. It should pass the checked-vehicles validation, so nothing is overloaded, and give the same result when run twice.